When many pollers connect to the service at the same moment, some connections stall for about a second before they are accepted. The listening socket only queues a few pending connections, so the rest wait for SYN retries. Bursts of clients should be accepted promptly without that one-second delay.

Service::start configures the HTTP server, binds either to a chosen port or with bind_to_any_port, and then runs listen_after_bind on a thread. The library picks the listen backlog itself, and it is only a few connections. When a burst of clients connects at once, the kernel queue fills, and the extra SYNs are dropped until the client retries, which takes a whole second. The library does not seem to let me set the backlog directly, but it does offer set_socket_options, which hands me each socket it creates. I can keep the first socket it reports in a shared atomic. After a successful bind I call listen again on that descriptor with a backlog of 4096. Calling listen a second time on a socket that is already listening updates its backlog.

Replacing the socket-options callback probably drops the library's default setup, so I set SO_REUSEADDR myself to keep that behaviour. I need sys/socket.h for this. I use compare_exchange so that only the first socket is recorded. If no descriptor is recorded, I skip the extra listen and the server just keeps the library's backlog. A test should open many connections at once and check that they all complete quickly.